PTZ commands travel as bare integers. Their meanings are kept only in a comment: 0 up, 1 down, 2 left, 3 right, then zoom, focus and iris. Arrow keys use a separate set of key numbers, and -1 stands for "no command". This makes it easy to send the wrong code or mix up two key tables. Commands should be named, the recorder's numeric codes must stay exactly as they are, and arrow keys should come from the one shared key table.

Today the controller's ptz takes an int, and PtzPanel returns ints from directionCode, lensCode and keyCode. keyCode returns -1 for any other key and is keyed on PtzPanel's own KeyLeft..KeyDown enum (37 to 40). PtzHold also passes ints and uses -1 as "nothing due". So nothing stops a caller from passing a key number or a -1 where a command belongs. I'll introduce a PtzCode enum whose values keep the recorder's action codes. The header comment for arrowKey should point to KeyTable::Left, Up, Right and Down, not the panel's enum, which goes away.

In this header the work is small: include PtzCode and change ptz's signature. I still need to find every ptz caller and check where the value is finally turned into a number for the recorder. "No command" becomes std::optional, which PtzHold's due also adopts. Tests should check that the enum's integer values match the recorder (Up 0, Right 3, ZoomIn 4, FocusPlus 6, IrisMinus 9). They should also check that a non-arrow key such as Return, and the raw 37, both give no command.